When a key is linked, the link-time synchronisation sometimes delivers a value twice. If a program puts a new value on the key as soon as link() returns, the peer can get that value from the put and then again from the link-time synchronisation. This happens because the synchronisation looks at the local timestamp only after the link has already been answered. Each put must reach the peer exactly once, through the put. The link-time synchronisation should reflect the state at the moment the link was made, on both the accepting and the initiating side.

Today one function, `synchronise`, does both the deciding and the delivering. It reads the entry's timestamp and, for SYNCH_BOTH or SYNCH_OUT, compares it with the remote stamp. On the accepting side it also compares checksums. SYNCH_OUT_FORCED always sends, and any other setting sends nothing. On the accepting side, `qorl_PL_makeLinkHandler` calls it only after the reply has gone out and "Link accepted to:" has been printed. On the initiating side, `qorl_PL_replyMakeLinkHandler` calls it after `postResult` has woken the waiting link and the channel-buffer mutex has been dropped. So the decision reads `entry->getTimeStamp()` at a point where the user's link() may already have returned. If the user puts in that gap, the local stamp is now newer than the remote one. The synchronisation then sends the new value on top of the put that already carried it, and the peer sees two NEW_DATA events for one put.

The fix is to take the decision earlier and leave the delivery where it is. I will split the work into a planning step and a delivery step. The plan records the stamp it read, the debug line to print, and whether to send. On the accepting side I build the plan while filling in the reply. `reply.timeStamp` then comes from the same stamp read, so the stamp the initiator receives matches the stamp the decision used. On the initiating side I build the plan inside the existing channel-buffer lock, before `postResult`, so the waiter cannot wake until the decision is fixed. `synchronise` then only prints the two debug lines and, if the plan says so, calls `deliver`.

I considered an alternative: keep the single function and move the whole call before the reply or the post. I rejected it because delivering over the channel before the acceptor has answered, or while the channel-buffer mutex is held, changes the message order and lengthens how long the lock is held. Deciding early while still delivering late keeps both of those as they are.

Lock order needs a check. On the accepting side the checksum takes the true-key lock through QORL_TAKE_LOCK, which is no change from today. On the initiating side no checksum is passed, so planning under `bundle->channelBuffers->mutex` takes no further lock and only reads the timestamp. The initiator's plan starts out as "do not send" so that paths with no buffer stay inert. Its delivery still runs only when the post succeeded and the status is MAKE_LINK_OK. FORCED still always sends, and the no-synch settings still send nothing. The debug text is unchanged, but both lines are now printed together at delivery time, and the TIMESTAMPS line shows the stamp the decision actually read.

One subtlety should go in the comment. The delivery sends whatever value is current when it runs, not the value that existed when the plan was made. What this change guarantees is that a put made after link returns can no longer turn a "no send" decision into a send.

The test should hold the accepting side at the exact gap. In the test process as acceptor, holding stdout with `flockfile` stops the handler thread at "Link accepted to:", which comes after the answer and before the delivery. Inside that window, link k from the driver and put "new" on k, then release. After that, a second link and a later put on m act as a fence so that anything still in flight has arrived. The test expects exactly one "keyevent k" line on the peer and k's value there to be "new".